The report tests can check that no caption or value on a laid-out page is cut, but they cannot catch texts that run into each other or sit on a neighbour's column. I want a way to find, for any page, every pair of texts whose cells overlap, with each pair named readably, so that every report in the hub can be checked for collisions. Cells that only touch must not count, and neither must cells that meet only through millimetre rounding.

Right now a Page only collects its texts and the fonts those texts use (fontIndex adds a FontStyle if it is new). Nothing looks at where the texts' rects sit relative to each other. I'll add a free function next to Page that returns each overlapping pair as "first | second". Comparing every rect against every other would be quadratic on dense pages. Instead I sort pointers to the texts by rect.top(). Then for each text I scan forward only while the next one's top is above this text's bottom. That stops the inner loop early, and it also means each pair is reported once.

Rects are built from sums of millimetres. Two cells that should just touch can still meet by a hair, so I use a tolerance of 0.01 mm. The scan stops before a cell whose top falls within that distance of the current cell's bottom. A pair counts only when the intersection is wider and taller than the tolerance. Zero-width or edge-sharing cells therefore drop out. The header declaration should explain that layouts are expected to keep the result empty. The every-report test should run each report on March 2025 and assert that no page has overlapping texts. A unit test should cover touching cells, near-touching cells and a real overlap.